Opening a horoscope file accepts values it should refuse and quietly reads them as something else. "4N8d" becomes 48 degrees. A sidereal time starting "1S8h" becomes negative. "--1" becomes zone -1, and an empty zone is taken as none. Decimals, exponents and commas get through where an integer or a plain number is expected. A name holding a character Windows-1252 cannot hold turns into '?' with no warning. Every element should be read strictly by the rule for its kind. Anything off that rule should be refused with a message naming the element, so a damaged file never opens as a different chart.

The reader already refuses birth values outside their range and names the element in its message. Between the element and the stored field, though, the text often passes through parsing that is too forgiving. The cases I know of are a letter inside an angle, a doubled sign on the zone number, an empty zone read as no zone, and non-Windows-1252 characters replaced by '?' without a word. My guess is that each element, or small group of elements, has its own parsing, and each of those stops at the first character it doesn't like and keeps the prefix. The fix is to send every element through one reader for its kind: angle, integer, number, date-hour and text. Each reader either takes the whole text or refuses it with the element's name.

I want a test that covers each kind across its elements, not one element per kind. The bugs come from per-element differences, so checking only a few elements would miss exactly those. I'll build a table of elements for each kind and run every hostile value against every entry. Some names appear more than once in the file, such as longitude, latitude, idplanet and nhouse. For those, each entry carries a marker text, and the test edits the first occurrence after that marker through withValue. The expected message then shows where the element sits, for example "bad <longitude> in <houseposition> of <fixhouses>", which proves the context reaches the message.

The hostile values have to be read exactly. For angles, that means a letter in the middle, a hemisphere letter in the wrong place, a doubled or mixed sign, a space or tab inside, trailing text, a bare "12.5" with no unit, 60 minutes or 60 seconds, and the empty text. For integers, it means "12.7", "1e2", "0x10", "1,0", "1 2", doubled signs and "4N". Besides sex, reported as "no sex 0, 1 or 2 in <person>", there are two exceptions to the plain "bad <x>" message. An empty domification reports "no <domification>". The zone message names the value itself: "... is no zone number (-1 to 32767)". A byte field has to refuse 128, -129, 255 and 256, and a flag such as iseclipse has to refuse 2. For plain numbers, I also refuse ".5", "2.", "inf", "nan" and "12d", so "not a number" no longer opens as a tolerated value.

That last point affects the test where a file is opened, saved and reopened. It uses "not a number" for meanrasunspeed as a tolerated value, and that text will now be refused. I'll switch it to "NA", which stays accepted, just as the longitude "NA" and distance "ERROR" texts in the same list do.

Dates are used in several places: mydatehour::setFromText, the calculators' date fields and the XML date elements. A single shared list of hostile date texts keeps them from drifting apart, so I'll put it in a header under foundation/tests along with the texts that must be accepted. The XML test then only has to check that each date element refuses every text in the list with its own message.

For texts, the message lists the characters that cannot be held, by code point. A value mixing an allowed "é", a repeated 中, Hebrew and an emoji should name U+4E2D U+05D0 U+1F600 once each, in order, with "character" or "characters" matching the count. A text longer than its field is refused, never cut short. I'll check the bounds on id at 100 characters ("at most 99") and fmpath2binary at 260 ("at most 259"). The scripting side has to change the same way, so that ComputeHoroscope options are converted to Windows-1252 and refused by option name. The answers that hand texts back to a script become UTF-8 characters again, and a few existing expectations built on raw bytes have to be updated to match.